Scanning a picture creates each particle in its own separate heap allocation. Particles therefore end up scattered in memory, and the per-frame walk over a large scanned field reads memory out of order. A scan's particles should sit together in list order so that walk runs front to back. List edits and frame updates must behave exactly as they do now.

Right now ScanPicture walks the pixmap column by column, and for every pixel whose ReadPixel value is 0 it calls make_shared<partikel>() and appends the result. That gives one allocation per particle. For a big field the later per-frame update chases pointers all over the heap. I'll count the matching pixels in a first pass and allocate a single make_shared<partikel[]> block of that size. Each list entry then becomes an aliasing shared_ptr into the block, taken in the same i/j order, so list order matches memory order. The list type and every caller keep holding shared_ptr<partikel>, so nothing else has to change type. When no pixel matches, I skip the allocation and leave block null; made never advances in that case.

The cost is lifetime. A particle removed from the list stays alive until every sibling from the same block is gone. The steering test's comment about freeing needs to say so. That test should run each list change against particles made one by one, against a small scan, and against a whole field steered on threads. It should check that the plotted points still match the list after each change.